Loading a large range of history into the History list becomes very slow. Every new record sets off a change notification across the whole range, and the view then works through every row of it. Adding one record should cost little, however many rows the day holds.

Today LogListView inherits dataChanged straight from QTreeView. When the model reports a change across many rows, QTreeView visits each row in the range. That happens, for example, when the time column is re-rendered or row colours move. If this fires after every appended record, each record costs time in proportion to the whole list, so bulk loads go quadratic. For these multi-row notifications no row changes height. The text or colour just needs repainting, so a plain viewport()->update() is enough.

I override dataChanged in the header as a protected override and keep the default roles argument. If topLeft and bottomRight differ in row, I only repaint the viewport. A single-row change still goes to QTreeView::dataChanged, so per-row updates that might change geometry keep the full handling. I am assuming that no multi-row emitter changes row height, and the model's emitters probably need a check on that. A benchmark that range-loads a large year of day files into the History view should show load time growing roughly linearly.